The race sounds thin and, at times, wrong. Nothing marks a new lap, the last lap or the finish, and the finish sounds the same whatever place the player takes. No ambience sits under a race, and the tyres make no sound over a kerb. A crash gets lost under the engines, wind and music. Pausing the race leaves every sound playing. The engines, nitro and wind also rush and pop audibly at high pitch. The race should have these cues and beds, crashes should cut through, and the pause should hold the sound and give it back on "Continue".

Every effect is one OpenAL source with one buffer. The sixteen fixed-order effects load from kEffectSoundFiles. The cues, which so far means only the countdown, load from kCueSoundFiles and are made listener-relative. setGain sends gain times effectsVolume to the source and does nothing else. stopRaceSounds stops st, en_pass, en1..en4, wind and nitro. Nothing calls alSourcePause, so pausing a race cannot silence it. The sources also run on the mixer's default linear resampler. Engines, nitro and wind are 22.05 kHz files played at pitches from 0.15 to 2.5, so that resampler mirrors their content into 12–20 kHz only 3 to 27 dB down. That is the rush and pop.

For the resampler I don't want to hard-code an index. OpenAL Soft lists its resamplers from plainest to finest, so I'll take AL_NUM_RESAMPLERS_SOFT minus one, the windowed sinc. I'll only do that when AL_SOFT_source_resampler is present, and I need AL/alext.h for the names. It goes into SoundEffect::load before the existing alGetError, so a driver that rejects it leaves no error pending for the music's next check. The call is per source, so every sound gets it, not only the engines. That is harmless.

The lap and last-lap stings, the three finish stings (win, podium, last) and the three district ambience loops all belong at the listener, so they go in the cue table. The ambience loops; the stings do not. The kerb rumble is different: it plays at the car, so it must not be listener-relative. It also must not join the sixteen, whose count a static_assert guards. I'll give it its own scene table. Loading, release and setEffectsVolume each need a pass over that table too, or the kerb would ignore the volume slider and leak its source.

For the duck, I could have every caller scale its own gain, but engine gains are rewritten every frame from speed, and that would spread the duck across the race code. Instead I'll add a bed flag to SoundEffect and a global raceBedGain. setGain then multiplies by raceBedGain only for bed sounds. The bed is the four engines, en_pass, st, wind, nitro and the kerb. duckRaceBed only ever lowers the gain, and clamps it at zero, so a lighter hit arriving during a heavy one doesn't lift the bed. recoverRaceBed climbs at 0.02 per frame unit back to 1, which brings a full duck to 0.4 back in about 0.3 s. After any change both re-apply the bed gains and raceMusic's gain. Whether raceMusic's own gain actually folds in raceBedGain still needs a look on the music side. The crashes and cues stay out of the bed so they stand clear of it.

The pause walks a list of every race sound and records which ones are playing. It pauses only those, and the resume calls play on exactly those, because a paused source continues from where it stopped. One edge case: if the player quits to the menu from the pause, the held sources are still paused. The next play would then start them from the middle. So stopRaceSounds has to stop whatever the pause holds and clear the record. It also has to stop the ambience and the kerb, and reset raceBedGain to 1 so a crash just before quitting doesn't leave the next race quiet.

The loopback tests should pin down several things. The 12–20 kHz energy of a pitched engine has to stay low, measured with an FFT band-energy helper over the mixed output. A hit has to duck the engines and music but not the crash itself, and the bed has to come back within about 0.3 s. A paused race has to render silence, and "Continue" has to bring back only what was playing. Leaving from the pause must not let a held sound resume later. The every-moment test's list of all sounds needs the new ones too.